The Windows COLORREF ↔ QColor conversion sits in the korvel module, and the platform Qt dialogs do their own byte shifting for the colour chooser. The conversion should live in one place that platform code can use too, so the colour picker and the display agree.

At the moment the colour setup form includes "korvel/WindowsColour.h" and calls FromWindowsColour unqualified, so it picks it up from the zid::korvel namespace. Meanwhile QtDialogs::ChooseColour builds a QColor from the 0x00BBGGRR value by hand, and packs the chosen colour back the same way. That is a second copy of the same byte layout, in code that cannot reasonably depend on korvel. I am moving the helper into platform, as "platform/WindowsColour.h" in the platform namespace, next to Dialogs.h, rather than having platform include a korvel header, which would invert the layering. ChooseColour then uses FromWindowsColour and ToWindowsColour directly.

In this form the include changes, and PaintPanel has to qualify the call as platform::FromWindowsColour because the form lives in zid::korvel. The chart code and the station tests need the same include swap and qualification. The existing tests probably pin this down already. ColourWindowRepaintsTheSpectrumOnOkOnly checks that kNavy (0x800000) reaches the pixel as FromWindowsColour(kNavy), which compares the view against the same conversion rather than pinning the channel order.